The flock retry loop in the DirectoryLock constructor packs an assignment, the lock call and the EINTR check into one condition with an empty body. It is hard to read and easy to misread. It should read plainly and behave exactly as it does now.

Today the constructor opens the directory and returns early if the descriptor is invalid. It then keeps calling flock, choosing LOCK_EX or LOCK_EX | LOCK_NB from wait, for as long as the call fails with EINTR. Finally it sets locked_ from whether the last result was zero. The logic is right, but the assignment buried in the while condition and the empty braces look like a mistake at a glance.

I want to compute the operation once as a const, make the first flock call, and loop with an explicit assignment in the body while the result is nonzero and errno is EINTR. A do-while would also work. The plain first call followed by a retry loop keeps each step visible. Behaviour does not change. EINTR still retries. Other errors, including EWOULDBLOCK in the non-waiting mode, still stop the loop and leave locked_ false. Nothing else needs to change. Existing tests of waiting and non-waiting locking should still pass without edits.